The owner login form's widget members carry opaque designer names like Image1, Label1, txtUserName and cmdOK. That makes the login code hard to read. Give them names that say what each control is, and leave the dialog's look and behaviour unchanged.

OwnerForm holds the six widgets of the login window: a picture, a notice label, the user name and password boxes, and the OK and Cancel buttons. The members use the same names as the widgets' object names (Image1, Label1, txtUserName, txtPassword, cmdOK, cmdCancel). So LoginWindow reads things like form_.Label1->setText and form_.txtPassword->selectAll, and the reader has to guess what each control is. I rename the members to picture, notice, userName, password, okButton and cancelButton. Beside each one I add a trailing comment giving the objectName, so the link to the designer names is not lost.

I keep the object names themselves. Probably OwnerForm::Build still sets them, and anything that looks widgets up by objectName, such as styling or the event filter, should keep working. That needs a check. Every use in LoginWindow has to follow the new names. The same pass renames the cmdOK_Click and cmdCancel_Click slots to Accept and GiveUp, and reject() then calls GiveUp. A test should confirm that a wrong user name warns, a matching password accepts, and Cancel or Escape still goes through the give-up message.